The tuning procedure's interface for progress, log lines and plot updates lives in a generic "records" header and is named as a report. It is really the tuning page's view, so its name and location mislead. It should be treated as the page's view, with the header includes following that.

Right now the tuning sequence header pulls in records/tuning_report.h and database/records.h. runTuningSequence takes a TuningReport& that receives WriteLog, progress and checked calls. That object is what the page shows: the window-thread widgets and the plots. It is not a stored record. The installation record is a separate thing. It is built from the kept TuningRecord after the run. Calling both of them "report" mixes the two up. I will rename the interface to TuningView and take it from pages/tuning/tuning_view.h. I will also narrow the database include to database/tuning_rows.h, which probably declares RfcontRecord and JamRecord.

The signature of runTuningSequence changes. So do the signatures of tunefilter1/2, correctedQPot and BodePlot, the sequence body, the page's PageReport (renamed PageView), and the test double, which becomes RecordingView. Behaviour should not change. Existing sequence tests that record the log and progress values should still pass unchanged, apart from the renamed types. It is worth checking that the new includes still resolve every type this header uses, such as Field and TuningValues.